When a drawn winner turns out not to be present, the operator cannot record that they forfeit the prize and have a replacement drawn on the spot. There should be a way to do this from the results box, by key and by right-click, with a confirmation that names the winner and defaults to "no". The entry should stay visible but be marked as forfeited, in the box and in the recovery copy. The person must never be drawn again, and the prize should need one more winner. A forfeit should be undoable until the replacement is drawn. Also, once every planned prize is drawn, the screen should say so, and starting again should ask first.

Today a round's winners go into the results box under their prize heading, and the session keeps the plan and the rounds. `record()` saves the generator, the plan and the rounds, and no forfeits. In `showProof` the caption shows "<prize> 还需N名" while a prize still needs winners, and nothing in that spot once the count reaches zero. Nothing lets an absent winner be set aside. When the plan runs out, the operator gets no clear sign of it and no deliberate choice about whether to keep drawing.

I want the forfeit to mark the entry in place rather than delete it. Deleting and renumbering would rewrite lines the audience has already seen and break the saved record. A marked line ("[1]:\t候选人02\t（弃奖）") keeps its number. The person stays counted as drawn, so they cannot come up again. The session records the forfeits, `record()` carries them into the save, and the prize's remaining count goes up by one. The next start then draws the replacement under the original heading, not under whatever prize comes next. On screen only that one block of the document changes, so the rest of the box and the scroll position stay as they are. Taking a forfeit back removes the mark and restores the next prize, which matters when the operator marked the wrong line.

Both key and menu paths need to find the entry from the line under the cursor. I will parse the leading "[n]:\t" of the block. A heading or blank line gives 0 and is ignored. I also ignore an entry that is not a winner or is already forfeited. During a rolling round the session should refuse, and the UI should say to wait rather than fail silently. Without a prize plan the question should just end after "不会再被抽中". With a plan it should name the prize that gets one more. When the plan is finished, a start should ask whether to continue, defaulting to 否. If the answer is yes, the session switches to drawing beyond the plan under the heading "奖项外". The caption should read "奖项已全部抽完" in place of the count.

Beyond the session API (forfeit, take back, entry facts, plan done, drawing beyond the plan), the form needs several changes. It needs the new private helpers declared in its header. The results box's context menu has to offer 弃奖 or 撤销弃奖 depending on the line. The start handler needs a case for the plan being done.

The test should use a plan file with 三等奖 2 and 一等奖 1 and six names, then draw two. It forfeits line 3 with Delete and checks the exact question, the 否 default, the marked line, the count going to 1, and the recovery copy containing the marked text in the legacy encoding. Then it takes the forfeit back through the real context menu. It does this by sending a QContextMenuEvent at that line's cursor rect and triggering the last action from a zero-delay timer. It checks that the line is plain again and that the next prize is 一等奖. Offscreen, closing the menu leaves no active window, so the test must reactivate the main window before the next key click. Finally it forfeits again and draws the replacement and then 一等奖. It checks the caption, refuses once, and accepts the beyond-plan draw. The full log then pins the headings and numbering.